When the saved snapshot is damaged, loading it quietly drops records: a cut-off last record, blank texts, bad numbers, and unknown parents are skipped or patched. The repaired model can then write a working copy with lines missing. Only a whole, consistent snapshot should load. Anything else should fail as unreadable.

Today `DeSerialize` stops at a truncated last record, and `continue`s past records whose text trims to empty, whose number is below 1 or whose parent is below `ServerLevelNo`. The header comment also promises that an unknown parent falls back to the server level. Only the line-count limit raises. Each of these lenient paths produces a model that looks complete but lacks lines, and the next write saves that loss into the working copy. So I will make every such case throw `ErrConfigFileIo`, and leave the model incomplete and empty rather than partly filled. Repairing records in place is the alternative the current code suggests, but it is exactly what loses data.

The comment has to state the full contract. Records must end exactly at the snapshot's end. Numbers must be positive and unique. Each parent must be the server level or an existing record, with no cycle. No text may be blank, and the line count must not exceed the model limit. An empty snapshot is accepted only if the working copy holds no text.

The cycle check walks each parent chain once, marking the numbers it passes, so it does not loop forever. I still need to confirm that the model is cleared on every throw path, and that the emptiness comparison against the working copy is done somewhere.

Tests should cover:
- a truncated head and a truncated body
- a trailing partial record
- a duplicate number
- a parent of 0, and a parent number that matches no record
- a two-node cycle
- whitespace-only text
- one line over the limit
- an empty snapshot alongside a non-empty working copy

Each of these should throw and leave an empty model, while a valid snapshot still round-trips.